The simulator keeps two copies of the big-endian frame helpers and two XML text escapers. One copy sits in the binary-protocol module, the other in the programming-data module. The copies can drift apart, and a fix made in one is easily missed in the other. There should be a single shared implementation that both modules use. The encoding and escaping output must stay the same.

In this file, Be16, Be32 and XmlEscape live in the anonymous namespace, so nothing else can reach them. The programming-data source defines its own Be16 and Be32 with identical bodies. It also has XmlText, which escapes '&', '<' and '>' in the same way. Because of that internal linkage, each translation unit ends up with its own copy. My plan is to move the anonymous namespace's closing brace up so it sits just before Be16. Then Be16, Be32 and XmlEscape become ordinary fdsim functions, and I declare them in the shared header with a short comment. FF2, FromBcd and TwoDigits stay in the anonymous namespace. I keep the name XmlEscape rather than XmlText because it says what the function does. The programming-data module then drops its duplicates and calls XmlEscape in SetXRegsLines and FillDeviceFiles.

One thing to watch is linkage. Once these are external in fdsim, any other translation unit that still has a same-named file-local helper in fdsim will fail to compile as ambiguous. I probably need to search for other Be16, Be32 or XmlEscape copies. Behaviour should not change, since the bodies are identical. A test should pin the byte order of Be16 and Be32, including a negative Be32 value. It should also check that the X-regs XML and the ROW lines escape the three special characters exactly as before.